When one entry of the event, audit or transaction log fails to transfer, the download simply stops with a communication error, and the user is never offered a retry. Each failed entry should let the user abort, retry or ignore. A retry should ask for that entry again and then carry on, so that every line appears in the file exactly once.

Right now EventOrAudit and Transactions send each entry command with link->Send and then call Receive. On any status other than accepted or rejected they call EntryFailure. That shows the port's error box and returns CommError, so the whole log ends at the first bad reply. I want a box with AbortRetryIgnore instead, where Retry repeats the same entry number. Nothing of a failed entry has been written yet, so a plain continue with n unchanged is enough and no line gets duplicated. A failed Send has to be handled the same way. I'll fold Send and Receive into one exchange, and map a send failure that reports ok or rejected to an I/O error, so it can never end the log as if it were a normal rejection. The transaction's TU request comes after the record line is written, so a retry there must repeat only TU.

The test drives an event log that times out on "ER 3" with Retry as the answer. It checks that the box offers AbortRetryIgnore, that only one message appears, that the file reads e4 through e1 once each, and that the outcome is Completed.